PNG files that describe their colours only through gAMA and cHRM chunks, with no embedded ICC profile and no sRGB chunk, are shown as if they were sRGB. A Display P3 picture carrying those chunks, or one stored in linear light, comes out with the wrong colours. They should look as other viewers show them. PNGs whose chunks just restate sRGB must keep their exact bytes.

Today inspectPng walks the chunks and only pulls a profile out of iCCP. Everything else is ignored, so a PNG whose colour facts sit in gAMA and cHRM reaches the reader with an empty iccProfile and is treated as sRGB. The fix is for inspectPng to also note an sRGB chunk and to read gAMA (a 4-byte value over 100000) and cHRM (eight 4-byte values over 100000: the x and y of white, red, green and blue). Once the loop has finished, when there is still no iCCP profile and no sRGB chunk, it asks a new ColourConversion::profileFromPngChunks to build an ICC profile from them. I put the result into the same iccProfile field so the existing conversion path handles it with no new branch. For that to happen the IEND case must break out of the loop rather than return. A cut-short file still returns early.

The edge cases matter most. Many writers put a 2.2 gAMA and sRGB-like cHRM beside ordinary sRGB pixels. Those should give no profile, so the picture keeps Qt's bytes exactly. A missing chunk is passed as zeros, and nonsense values give an empty result as well. The tests should check that p3-primaries.png matches the P3 blocks, that gamma-1.png matches the expected brighter linear-light values, and that srgb-by-gamma.png stays byte-identical to Qt's decode.